Under ThreadSanitizer, handing work from a worker thread to the main thread produces false data-race reports. Qt is not built with ThreadSanitizer, so it cannot see the locks in Qt's event queue, and it flags the queued call as racing with the thread that created it. The same problem affects the helper that runs widget code on the main thread and waits for it. We want race-free sanitizer runs for these hand-offs. Calls that run on the main thread must still run there, and a waiting caller must never hang, even if its call is dropped without running.

Today PostToMain passes the functor to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Qt wraps it in an internal event, and the synchronization that orders the worker's writes before the main thread's reads happens entirely inside Qt, which TSan cannot see. I need a point I control on both sides of the queue. So I'll post my own event type, registered once through registerEventType, that carries the std::function. Its constructor calls __tsan_release on itself after the member is built. A small receiver object living on the main thread calls __tsan_acquire on the event before reading anything from it, including type(). The receiver is created lazily through a function-local static and moved to the application's thread, and it is never deleted. The annotations compile only when TSan is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

The widget helper OnMainThread uses Qt::BlockingQueuedConnection, whose wait is equally invisible to TSan. I'll route it through PostToMain and wait on a std::mutex and condition_variable, which TSan understands. Completion is signalled by the destructor of a shared object captured by the lambda. The caller's own shared_ptr goes out of scope right after posting, so the flag is set only when the lambda is destroyed. That happens whether the lambda ran or was discarded unrun, for example when pending events are dropped, so the caller cannot hang. It still needs a look whether other callers rely on invokeMethod semantics.

A test should post from a worker thread under TSan and expect no report. It should also check that OnMainThread returns only after fn has run on the main thread, and that it still returns when the posted call is destroyed without being run.